The metadata writer service exposes internals in its public interface: a test-only hook for overriding FFmpeg time-outs, and the queued request/answer signals to its worker thread, which anyone can connect to or emit. Keep the public surface to what callers actually need.

Today the header declares _request and _answer in a public signals section, so outside code can emit a write request or fake an answer and bypass id bookkeeping. It also carries setTimeouts and a stored _timeouts that _startWorker passes to TagWriteWorker, a test seam that callers could use to change behaviour. I'll move both signals into the private section as Q_SIGNAL declarations with a comment saying they are the queued messages to and from the worker. The connect calls inside _startWorker are member code, so they still compile. I'll drop setTimeouts and _timeouts, and _startWorker will build the worker with a default TagFileWriter::Timeouts().

The same cleanup is probably happening in the BPM worker pool and in LibraryService, whose underscore helpers are leaving the public section. I still need to check for any test that calls setTimeouts. Those tests must stop using it, or the worker's timeout behaviour gets tested directly. A test should pin down that writes still go through and answers still arrive over the private queued connections, and that dispose still leaves pending writes unanswered.